Classes can only be registered for the current user, in the registry file under the user's configuration folder. An administrator has no way to register a server library once for every user of the machine. Add a system-wide registration, made with regsvr --system, that the host also consults when it creates a class. A user's own registration must still take precedence over the system one.

Right now Registry::filePath returns only the user's file, which is GenericConfigLocation plus motorhall/registry.txt. load and save both work on that path. DllRegisterServer runs inside the server library and calls into Registry, so the tool has no argument it can pass through to say where the entries should go. A process-wide scope fixes that: regsvr sets System, and the server's writes end up in the system file with no change to the server. For the system file I take the first absolute entry of XDG_CONFIG_DIRS. Empty and relative entries are skipped as the base directory rules require, and /etc/xdg is the fallback when none is left. Writes go to one file, but lookups need to see all of them. I also add a load overload that takes an explicit path, so each file can be read in turn.

The lookup walks QStandardPaths::locateAll for GenericConfigLocation, which returns the user's file first and then the system ones. It returns the value from the first file that holds the key. A missing key in every file gives nullopt with the error left empty. A file that cannot be read gives nullopt with a message, and the walk does not continue. The host's class creation probably still goes through the old user-only path and needs to call lookUp instead. The tests should cover the system path for XDG_CONFIG_DIRS when it is unset, empty, has two entries, and has a relative entry first. They should check that a class registered only system-wide is created, and that a user registration of the same ProgID wins. On the regsvr side, the usage line gains --system, giving it twice is an error, and --help prints to stdout and exits with status zero.